The Input Extra Principal Payment window is hard to use with a screen reader. The window has no description. The amount box has no spoken name. The three date boxes for the "from–to" and "from … to the end" options give no hint of which option they belong to or which date they hold. The two note texts are also unnamed. Every field should announce what it is for, so a blind user can enter an extra payment without guessing.

Right now frmExtraPayment only sets a window title. The amount field txtExtraPay_ sits under Label1_, whose caption is padded with runs of spaces ("      Monthly Extra    Principal Payment"). The date fields txtFromToDate1_, txtFromToDate2_ and txtFromToEndDate_ have no label of their own, because visually the dates stand inside their radio option's caption. Text1_ and Text2_ are bare notes. An assistive tool therefore finds nothing meaningful to say for these fields.

I'll use the shared accessible-names helpers that the other forms are also adopting. describeWindow gives the form a one-sentence summary. nameByCaption ties txtExtraPay_ to Label1_. I can't rely on a buddy label for the dates, so I first name optFromTo_ and optFromToEnd_ from their cleaned-up caption words. Then I build each date's name from that option's accessibleName plus "first payment date" or "last payment date". This keeps the names in step with the captions instead of hard-coding a copy. The naming has to run after the options are created, so it goes right after the option setup. The date fields start disabled, but a screen reader still reads disabled fields, so naming them matters. A test should pin down that each date field's accessible name starts with its option's name and says first or last date. It should also check that the amount field's name has no stray runs of spaces, and that the window description is set.